A start view loaded from a file can put the target extremely far from the eye, around 3e38, or a hair away from it, such as 1e-30. The up vector can also have any length. The camera keeps these vectors as given. Their squares then overflow or vanish in float, so turning, levelling or walking produce infinities or NaNs and the view breaks. The camera should keep the intended direction and stay finite through all of these operations.

Today setView copies newTarget and newUp straight in. Its only guard is for a view whose float dot product is not positive, which it replaces with -z. A view like (3e38, 0, 3e38) has a dot product that overflows to infinity, so it passes the guard and later breaks normalisation and the cross products. A 1e-30 view has a dot product that underflows to zero, so the guard sends it to -z and its real direction is lost. Up gets no check at all. A large target also sits so far from the eye that adding the eye loses the eye's digits. The cause is float squaring, so I take the length in double and form target minus eye in double. If the length lies between kShortestView and kLongestView, I keep the view and the exact newTarget. Otherwise I rescale it to unit length and set target to eye plus that unit view. A zero, NaN or infinite length falls back to -z for the view and +y for up.

I prefer rescaling to clamping the stored numbers or adding checks downstream in update, because only the direction matters and every later step then works with sane magnitudes. Up goes through the same rule. The header comment and the new bounds belong in the class declaration. A test should load each odd case, check the facing, then mouse-turn, level and walk for a quarter second. Every matrix entry and vector should stay finite, with the eye moved about one unit.